The browse manager's interface is loosely typed and hard to read. Reads, events, form requests and form responses all pass plain ints, so nothing stops a caller from comparing a read result with an unrelated constant or passing the wrong kind of value. The member list is one undocumented block that mixes settings a screen may choose with state the browse keeps for itself. I want typed read, event, request and response values that the compiler checks, results that cannot be silently dropped, and members grouped and commented by who sets them and when.

Today BrowseManager declares its members in one block, described only as "the names the class gives them." ASKPROCEDURE is an int naming a call-table entry for the form. Settings a screen chooses, such as HIDESELECT, USEPOPUP, RETAINROW, FIELDS and SORT, sit next to running state such as CURRENTCHOICE, ITEMSTOFILL and LISTQUEUE. TakeEvent, OnEvent and OnKey return int. RunForm takes and returns int, and RefreshAfterForm takes two ints. ReadNext, ReadPrevious and afterRead return int, and the header comment for reads spells out 0 for good, 5 for the end and 3 for a failure.

The cause is that every one of these values is an int. In RereadHighlighted and RefreshAfterForm, ReadNext() is compared with Level::Benign. That probably works only because the numbers happen to match. The compiler cannot catch a read result used as an event result, or a response passed where a request belongs. Because the members are not grouped, a screen author also cannot tell which ones are safe to set after Setup and which ones the browse overwrites.

I'll give reads their own scoped enum in the view manager, ReadResult, with Ok, Failed and End. It keeps the values 0, 3 and 5, so the meanings stay the same, and the old comment can go. OnKey, OnEvent and TakeEvent will return EventResult. RunForm and RefreshAfterForm will take a Request and a Response, and RunForm gets a comment saying it repeats while the form asks for the next record. ASKPROCEDURE becomes a Procedure, which needs the procedures header. I'll mark the result-returning calls [[nodiscard]] so a dropped event or read result gets a warning. Loose integer constants would not give this checking, and scoped enums keep call sites readable while refusing mixed comparisons. The members split into "what a screen may set" and "running state", and each one gets a comment saying who sets it, for example "Setup: the list control". The view manager's members get the same split.

I need to watch for edge cases. Inside OnEvent, the "no request yet" value that used to be 0 needs a named Request::None. Early returns that gave 0, such as no window, or a key with no locator or a non-printable key, become EventResult::Continue. RunForm still starts from Response::Cancelled. An empty ASKPROCEDURE used to be 0, and code that tests for "no form" probably needs a check adapted to Procedure.

Several other places must follow. TakeEvent overrides a WindowComponent method, so the base declaration and other components have to switch to EventResult. ReadNext and ReadPrevious override ViewManager, whose signatures must change too. Any subclass overriding RunForm, OnKey, OnEvent or RefreshAfterForm needs the new signatures. The browse screen assigns decl_.form to ASKPROCEDURE and looks up control numbers, so its declaration type needs a look. Helpers like remembersPlace should take a Request. The Level::Benign comparisons become ReadResult::Ok.

Tests should pin down that ReadNext gives Ok for a record in range, End at the end or past the range limit, and Failed when a read fails. OnEvent without a window should return Continue. RunForm should return Cancelled when the form is closed without saving. A delete that completes, or a change that moves the record out of view, should still take the RefreshAfterForm path that refills, and a change that keeps the record should keep the highlight on it.